Column colours and title alignment that a user sets in the table-definition editor do not appear in the browse grid. A cell background colour, a header background colour and a header text alignment are all ignored, so the grid looks plain no matter what the layout file says. Those settings should show in the grid. They should also survive when the panel rewrites the layout file after a sort change, along with any column that names no field, so the user's customisation is not lost.

Today the column proxy, GridColumnProxy, overrides data only for Qt::FontRole and Qt::TextAlignmentRole. It takes the column's font and alignment from columnOfSource and passes every other role to QIdentityProxyModel. In headerData it answers with the title and the title font. The GridColumn fields color, titleColor and titleAlignment are never consulted, so the view falls back to the default palette and alignment. When the column layout changes, columnsChanged emits dataChanged only for the font and alignment roles.

The smallest consistent fix extends the same pattern. In data I add Qt::BackgroundRole to the role check and return c->color when it is valid. In headerData I return c->titleAlignment when it is non-zero and c->titleColor when it is valid. Otherwise each role drops through to the base model, as the existing font and alignment cases do. I also add Qt::BackgroundRole to the roles listed in columnsChanged so cells repaint when a layout with colours is loaded. I prefer the proxy over a custom delegate or a header stylesheet. The proxy already sits between the model and the view for these per-column attributes, and both the cell view and the header read roles from it.

Persistence probably needs a look in the grid-file reader and writer. The panel must carry color, titleColor and titleAlignment through a round trip, and it must keep a column with an empty fieldName instead of dropping it. The test writes three columns, one coloured, one plain and one without a field name, and then opens ActRodziny. It checks the cell background and the header background and alignment for the Nazwisko section. Next it changes the sort with SiatkaTitleClick so that the layout gets written when the module closes, and opens another module. It then asserts that the saved file still has three columns, with the colours, the alignment and the unnamed column's title intact. It also checks that the second column's title font comes back bold.